A movie whose frame data can't be decoded is handled badly during conversion. If a middle frame is undecodable, the run should stop at that frame. The files written before it should stay, and the progress bar should show how many frames were actually saved. If the first frame is undecodable, the load should still finish: the error is reported, the range and frame count are set for the new movie, and Convert stays enabled so it can explain the failure. Today the window can be left showing the previous movie's range. Also, a broken first frame must not shift the numbering of the frames after it.

In `LoadSteps`, `SpinEdit4Change()` is called without protection, right after the start spin edit is reset to 0. That call asks the player for the first frame. If it throws, the rest of `LoadSteps` never runs, so `SpinEdit5`'s range and value are not updated and the end and count stay as the previous movie left them. I'll wrap that call in `runGuarded`. The failure is still reported, and the load carries on. Convert hits the same frame again and reports it a second time. That is fine, because it tells the user why this movie cannot be converted.

In `ConvertFrames`, the written count and progress position are updated after the interval check. I'll move them directly after `SaveFrame`, so the progress reflects every file that has actually been saved. A failing `SaveFrame` throws before the increment, so an undecodable frame 3 leaves position 3. In the media layer, `Movie::Impl::calibrate` takes the first picture pulled as frame 0's timestamp and uses it to set the offset and the display numbers. For intra-only streams, a broken frame 0 makes the first decoded picture belong to frame 1, which shifts every later number by one. Intra pictures carry their own numbers and arrive without delay, so I'll skip that calibration when `intraOnly_` is set, rather than trying to detect the broken frame.

For tests, I need a generator that zeroes one frame chunk of a valid MJPEG movie while keeping the layout and index intact. The middle-frame test uses frame 3 of 10 with range 0–6. It should pin down that files 0–2 are written, position is 3 of a max of 7, and the small player is stopped. The first-frame test should check that the message appears twice, once from the edit and once from the drop, that the end is 9, the count is 10, and SSButton1 is enabled, and that Convert then fails and writes nothing. The media test should also damage frames 0 and 19 as well as 9.